The window-building helpers for controls (text, entry, button, tab, list, sheet and similar) are scattered. Some live in an app-level header. Others are copied privately into individual window files, for example the query builder and the connection window. Some windows still spell out a sheet or an entry as a raw designated-initializer struct. This makes window definitions inconsistent and the helpers drift apart. Every window should build its controls from one shared set of helpers in the platform UI layer, with no local copies.

The catalogue window includes the control helpers from the app-level windows header and uses tab, list, text, entry and button from it. Its "?Sheet" control, though, is still written as a hand-built struct: CREATE::sheet, a label, a rect, and a children vector of tabs. The query window does the same. The query builder file keeps its own private text, entry, button, tab, sheet and list helpers inside an anonymous namespace. The connection window defines a local prompt helper and writes its entries, string and button as raw structs. The helpers are duplicated, and the layout code is harder to read than it needs to be.

I'm moving the helpers to the platform UI layer so every window can include the same header. Here the include switches to that location, and the sheet literal becomes a call to a sheet(label, rect, tabs) helper. It takes the same "?Sheet" label, the rect {4, 4, 452, 170} and the same five tabs in the same order, so the resulting spec should be identical. I keep the structure and only change how it is spelled, so there is no behaviour change for this window. The query builder's old list helper took an optional font, and that went away along with it. I'll give the builder a small local wrapper for its Arial rows rather than bend the shared list signature for one caller. The shared header still needs a look to confirm that sheet and list match what the private copies produced.

A test should build this window's spec and check that the sheet's type, label, rect and children are the same as before. In particular it should check the tab labels and the list bound to each queue.